Disabling local file loading on the MySQL connection fails on some builds: the code only accepts the driver handle when its type name is exactly "MYSQL*", but some compilers report "st_mysql*". The connection then closes with an error. It should work regardless of how the compiler names the type.

Right now `bezLokalnihFajlova` takes the `QVariant` from `db.driver()->handle()` and reads the client's `MYSQL*` out of it only if `qstrcmp(h.typeName(), "MYSQL*") == 0`. The type name is whatever the compiler produced when the handle type was registered, so it can also come out as "st_mysql*". In that case `mysql` stays null, we close the database and throw `BazaGreska`, even though a usable handle is right there. Listing both spellings would still break on the next variation. Instead I check that the handle's `metaType()` has the `QMetaType::IsPointer` flag, and then read the pointer from `constData()` as before.

Edge cases: an invalid variant still gives null and the same error. A non-pointer handle is also still rejected. Since any pointer handle now passes, this relies on the MySQL driver being the one in use, which I should confirm at the call site. The call to `mysqlOptions` with `MYSQL_OPT_LOCAL_INFILE` and the failure path stay as they are. A test should open a MySQL connection and check that it opens without throwing under either type name.